Today a program that only handles UTF-8, UTF-16LE or UTF-32LE text still has ICU's converters loaded. Each Unicode charset object opens its converter as soon as it is built, and every encode into these kinds goes through ICU. Start-up and plain ASCII work should not pull ICU in when the text is ordinary. The Unicode charsets should load their converter only when it is actually needed. Their encoded bytes, results and stopping points must stay exactly the same as the converter's.

Right now `_ICUConverterCharset` stores a plain `UConverter* shared_` that is set when the object is constructed. `shared_converter()` just returns that pointer. The UTF8, UTF16LE and UTF32LE subclasses inherit the base constructor as is, so each of them opens an ICU converter eagerly. That is why ICU's converter data gets mapped in even when a program only ever sees well-formed Unicode text.

My plan is to open the shared converter lazily for these three kinds. `shared_` becomes a `mutable std::atomic<UConverter*>` guarded by a `std::once_flag`, and `open_shared()` runs under `std::call_once` from `shared_converter()`. I need a protected constructor that takes a `utf_width` of 8, 16 or 32, and each subclass passes its own width. A width of 0 keeps the current behaviour for every other charset: the converter opens with the object. The encode path then writes into the target itself and stops at the first unit ICU must decide on. That means an unpaired surrogate, a lead surrogate at the end whose trail may arrive in the next chunk, or a character that does not wholly fit. A `from_clean` mark on the clone entry makes ICU finish whenever the converter may still hold from-Unicode state. I also want to check that `thread_converter()` and the clone cache never touch `shared_` before it is opened.

The test has to compare `in` against `ucnv_fromUnicode` directly. It should cover random texts with surrogates in bad positions, both recoveries, and small windows that are refilled after each -1. It should check that the bytes, the final result and the units consumed are all identical. Separately, keyword hashing should answer upper-casing of ASCII itself, so that start-up does not load ICU's case tables either.